Shaders compiled by our shading language compiler still refuse, at load, any call that asks another shader or the renderer something. That covers surface(), displacement(), atmosphere(), attribute(), option() and rendererinfo(). The refusal reason is "it asks other shaders or the renderer". Real shaders use these calls, for example a surface reading a value its displacement left in an output parameter, so they cannot run now. The calls should work on a grid. Attributes, options and renderer info should come from the render state. Surface, displacement and atmosphere queries should return what that shader left on this grid, or nothing if it didn't run.

Right now a grid's shader environment only knows which outputs it may write. The `Writes` enum lives on GridShaderEnvironment and has `kColor` and `kPosition`. Surfaces and volumes both pass `kColor`, and displacements pass `kPosition`. The context has one machine, so running the surface replaces whatever the displacement left in its registers. To answer "what is the displacement's parameter `x`?", the environment needs two things. It has to know which role it is running in, so a shader never asks about itself. The machine each role ran on also has to outlive the run.

So I'm replacing `Writes` with a `ShaderRole` of surface, displacement or atmosphere. I'm not adding a role next to `Writes`, because the writable outputs follow from the role. Displacement writes P and N, and anything else writes colour and opacity, so `positionWritten` becomes `fRole == ShaderRole::kDisplacement` and `colorWritten` is its negation. Atmosphere now gets its own role where it used to share `kColor`, but it keeps the same writes. runOnGrid takes the role and runs on `context.machine(role)`. It sets `ranOnGrid[role]` only when the run finishes, and clears the flag before starting so a failed or cancelled run leaves no stale answer. The environment's `answer` handles three kinds of query. Attribute, option and rendererinfo go to a helper over the context's attributes and frame. Surface, displacement and atmosphere go to `shaderAnswer`, and interior and exterior return nothing. Once that works, the refusal cases for these builtins can go, along with the "asks other shaders" reason, and a tenth chooser joins the library kernels.

The awkward case is point counts. A flat-shaded surface shades micropolygon centres, but the displacement ran on the vertices, a grid of (nu+2)×(nv+2) points around those centres. When the counts match I return the value directly. When the machine's count equals that vertex count, a uniform value passes through. A varying value is averaged over each centre's corners for numbers, or taken from the first corner for strings. Any other mismatch gives an empty view rather than a wrong one. `ShadingContext::shaderOutput` does a similar search across roles for output variables, matching on point count and float width.

Every caller has to switch to roles: CompiledSurface, CompiledDisplacement and CompiledVolume, plus the CompiledShaderInstance header with its comment. The GridShaderEnvironment test fixture loses its `Writes` alias, and `run` takes a `ShaderRole`. Its cases become `kSurface` or `kDisplacement` with the same expectations as before. The Ci from u, v and du stays, so do the displaced P and N from calculatenormal, the named spaces, and the cancelled endless loop.

Tests should keep pinning which outputs each role may write. New ones probably belong beside them. One should check that a surface sees a displacement's output parameter after the displacement finishes, and sees nothing when it didn't run or was cancelled. Another should check that a shader asking about its own role gets nothing. A third should cover the centre-averaging path against a hand-computed mean of four corners. The existing cases here only need the role swap.